On the desktop build, "check for updates" always fails at once with "Update checks are not available in this build". The feed URL can be set, but it is only stored and never read. Desktop users should get a real update check against the configured feed, using the application's own version. The result should show up in a dialog. Where that dialog offers a download page, the page should open in the system browser the same way other links do.

Right now DesktopPlatformServices keeps the feed in a plain QUrl member. checkForUpdates calls its callback straight away with a fixed failure. The existing update client and update dialog code are never reached from here, so the desktop build cannot check for updates at all, even when a feed is set.

I'll give the class a std::unique_ptr to an UpdateClient and forward setUpdateFeedUrl, updateFeedUrl and checkForUpdates to it. updateFeedUrl moves out of line in the header, and UpdateClient is only forward-declared there. That means the destructor has to be declared in the header and defaulted in the .cpp, where UpdateClient is a complete type. I build the client in a new constructor and pass it build::kVersion as a QString, plus a callback that hands the outcome to showUpdateDialog. The dialog gets a page opener that goes through our own openUrl, so an invalid URL and the desktop-services call are handled in one place. The callbacks capture this. That is fine because the client is owned by the object and goes away with it. Because the dialog is a widget, the header comment now says the services must be created after the QApplication. Callers that construct this early still need a check. I also reformat printPdf and sharePdf onto multiple lines; what they do does not change.

A test should pin down two things. First, that updateFeedUrl returns whatever setUpdateFeedUrl stored, now through the client. Second, that checkForUpdates hands its callback to the client rather than failing right away. How a test can stub the network or the dialog still needs a look.